UTF-8 handling is duplicated across the codebase. The URL library keeps its own decode and repair helpers, and the config code reaches into the URL library just to borrow them. The semver and glob code each carry a private encoder or strict decoder. This URL test file has yet another hand-written encoder. These copies can drift apart in edge cases such as overlong forms, surrogates, or code points above U+10FFFF. I want a single shared UTF-8 component that every caller uses, including this test's helpers, so behaviour is the same everywhere and there is one place to fix bugs.

This test file encodes code points with its own `utf8(char32_t)` helper. It branches on the size of the code point and emits one to four bytes by hand. The file also validates text through `decodeUtf8` from the URL library's header, and does so in two places. `fitsOnALine` rejects lines that are not valid UTF-8, and `hasRightToLeftText` decodes text before checking each code point's direction with ICU. The production code is moving to a shared UTF-8 library. idna's `toAscii`, the URL input preparation, and `assetKeyOf` in config switch to `utf8::decode` and `utf8::repair`. semver and glob drop their private encoders and decoders. Once that happens, this test is the one remaining consumer of the old header and the last hand-rolled encoder.

I could leave the local encoder in place, since it works for the code points the test picks from `kDomainCodePoints` and `kRtlCodePoints`. But then the test would encode input with logic that nothing in production shares. Calling `utf8::append` instead means the generated test data goes through the same encoder the rest of the codebase relies on. So I keep a tiny wrapper that builds a string and appends to it, and I replace the duplicated byte logic.

Naming is a small problem. A free function called `utf8` would now share its name with the `utf8` namespace, and calls like `utf8::decode` would get confusing or clash. I'll rename the wrapper to `encoded` and update its two call sites, `randomUnicode` and the RTL case in `randomLabel`. The include switches to the shared header, and both `decodeUtf8` calls become `utf8::decode`. These uses only check whether decoding succeeded and then iterate the result, so I expect that to work unchanged. Still, I need to confirm that `utf8::decode` returns an optional-like value of `char32_t` code points, the same shape as before. I also need to check that `append` treats surrogates or out-of-range values however the test's code point tables require.

For verification, this fuzz-style test should produce the same corpus as before for a given seed. The encoder output for valid scalar values should not change. The line filter should still reject tabs, newlines, carriage returns, and invalid UTF-8. Right-to-left detection should still trigger on the RTL labels.